Each whole-query benchmark builds its own copy of the same test fund ("000001", trading days from 2020-09-24) and repeats the same service-shape setup, JSON history versus table pages, with the page sizes. The copies can drift apart, so one shared definition is wanted for all of them.

This benchmark has a file-local BenchData(days) that makes a FakeFundData with one fund, "000001", using MakeTradingDays(days, 2020, 9, 24, 1). BM_WholeQuery then fills FakeFundServiceOptions by hand. It picks kJsonHistory or kTablePages from range(0), sets pageSize to kTablePageSize and historyPageSize to kJsonPageSize. The link benchmark and the peak-memory benchmark repeat nearly the same code with their own page sizes. I'll move both pieces into the shared bench support header next to InstallCostlyPump. OneFund(days) will build the fund and ServiceShaped(json, tablePageSize, jsonPageSize) will return the options.

The shape helper takes the two page sizes separately because this file uses different sizes for table and JSON, while the others pass the same value twice. The helper sets no latency. This benchmark still sets latencyMilliseconds itself after the call, so the options here stay non-const. The header now has to include fake_fund_service.h and qualify names with testing_support. The days stay kPages times the page size for the chosen shape. Benchmark output should not change, and a run of each benchmark will confirm that.